When a file (or text in the GUI) contains real characters but the chosen input format finds no words in it, for example Chinese or Thai under the standard format, the tool silently reports an empty analysis. Users should be told that no words were found with that format. Where the format is not the Unicode one, they should be pointed to `--format unicode` (or the matching GUI choice) for such scripts.

Today analyseFile and analyseFileWithoutLag only hand the format to the stages lambda. After readAndRun runs the stages, nothing records whether any tokens came out. A text that is entirely in a script the standard format does not segment therefore ends with empty tokens and no hint. To build a warning later, the FileAnalysis result has to carry two things: the format it was analysed with and whether the analysis found no words. I set result.format at the top of both entry points. Inside the try, right after stages succeed, I set foundNoWords from analysis.tokens being empty together with HasNonBlankCharacters(text), which needs the segmentation header. Checking for non-blank text matters: an empty or whitespace-only file genuinely has no words and should not warn.

Setting the flag inside the try means a failed analysis, such as one that throws LagTooLargeError, never sets it. The CLI side builds the message from these fields, and the GUI does the same check separately. A test should pin down three cases: a CJK-only text under the standard format sets the flag, a whitespace-only text does not, and a Latin text does not.